When many web server connections close at once, each close currently posts its own deferred-delete event to the listener thread's event loop. Under heavy churn that floods the queue. Closed connections should still be freed after the callback returns, but at a cost that does not grow per close.

Today the onClosed callback that WebServerListener installs on each connection removes the entry from m_connections and calls closed.deleteLater(). The connection is still running the callback when it closes, so it cannot be deleted on the spot. But deleteLater posts one event per object, so a burst of closes puts as many events on the listener thread's queue. I can keep the deferral but batch it. Each closed pointer goes onto a std::vector, m_closed. Only when that vector is empty do I queue a single call to a new private deleteClosed through QMetaObject::invokeMethod with Qt::QueuedConnection. deleteClosed swaps the vector out with std::exchange before deleting anything. If a delete somehow triggers another close, that close then lands in a fresh batch and schedules a fresh call, and the loop never runs over a vector that is changing.

The header needs the member, its declaration, and the include for vector. I also add utility for std::exchange. Still to check: closeAll and the listener's destructor. If the listener goes away with pointers left in m_closed, the queued call dies with it and those connections probably leak, since deleteLater would have freed them. A test should close several connections in one event-loop turn, check that each is destroyed exactly once on the next turn, and check that a close during a flush is handled.